The ASCII shortcut for walking UTF-8 text is written out by hand at several call sites, such as the story walker's counting loop and the preview's next-character helper. I want every caller of the UTF-8 helpers to get the cheap ASCII path without repeating it, so hot loops stay fast and stay simple.

Right now v_Count in the story walker checks whether the byte is below 0x80 and steps one byte itself, calling CT_Utf8::sc_Next only for longer sequences. co_NextCharacter in the preview code does the same around sn_SequenceLength. Inside CT_Utf8, both functions also test for ASCII first, but they are out-of-line, so each ASCII byte still costs a call. That is why callers copied the test. I'd rather fix this once in CT_Utf8 than keep the copies. sn_SequenceLength and sc_Next become inline in the header. Each handles an in-range ASCII byte directly and passes everything else to private out-of-line helpers, sn_LongerLength and sc_NextLonger. Those helpers drop their own ASCII branches.

Edge cases come from the bounds checks. At or past the end, the inline code must still fall through, so sn_LongerLength returns 0 and sc_NextLonger behaves as sc_Next did there. Other callers of these functions probably need a look for similar hand-written shortcuts. A test should cover three things: mixed ASCII and multibyte text counted the same in v_Count, an invalid lead byte giving U+FFFD, and a position at the end giving length 0.